The comment on scan_word does not say precisely what a WORD token's value becomes. It reads as if every token is cut at a NUL byte and any quote pair is stripped. Readers of the parser need an accurate account of quoted versus unquoted tokens.

The declaration comment says the value is the token's text up to any NUL byte, minus a surrounding pair of quotes, upper-cased. That wording treats the NUL cut and the quote stripping as applying to every token. The case that matters is a token that begins with a quote. It loses that opening quote and everything from the matching quote on, or from the first NUL byte if that comes first. An unclosed quote keeps the rest. Any other token is a run of word characters, so it can hold no NUL, and only its letters a-z are upper-cased.

I am rewording the comment to say exactly that and keeping the note that the scanner calls it before counting the token's lines. The behaviour I describe should be checked against scan_word's body and against the scanner's rule for words, since that rule is what keeps NULs out. A test should cover these cases:
- a quoted token with text after its closing quote
- a quoted token containing a NUL
- an unclosed quote
- a plain word with mixed case, to confirm only a-z letters change